Building a team's strength table runs the roster queries again for every position it measures, and each query walks the roster anew. It should read the roster once per build. The table must still match fresh measures exactly, including when a slot partway through the roster has been emptied, since anything that reads the roster differently from the queries gives a different table.

Today `Get_Position_Need_Metric` and the depth metric call `Get_Last_Starter_At_Position` and `Get_First_Backup_At_Position` directly, so every position costs its own roster walk. My plan is to index the valued team's need positions in a single walk and answer the starter, backup, count and nth-player questions from that index. The index is rebuilt in `Forget_Kept_Values`, so it stays tied to the same lifetime as the kept player values. Other teams still go through the ordinary queries.

The easy mistake is to index every used slot. The queries treat the roster as packed: they read slots in order and stop at the first slot whose player id is zero, and anyone behind that gap is invisible. The index has to stop at the same slot, or it silently disagrees with them. There are other edges to match too. An invalid team gets zero counts. A position with no starters, or with too few players, returns -1 just as the queries do.

The test I want empties the second wide receiver's slot and confirms the count drops to 1. Then the rebuilt table should equal `Table_Of_Fresh_Measures` and differ from the table built before the gap. That second check only holds if the rebuild really re-indexes, so I still need to confirm that `Build_Team_Strength_Table` goes through the forgetting path.